The test ASecondPressLeavesAnEarlierInstallationWhole no longer matches what the installer does. After the user answers Yes to the "Atenção" existing-folder prompt, a prompt asking whether to overwrite an existing file now appears. The test has to answer it before it can reach the "Problemas" copy-failure dialog and the summary.

Today the test types C:\ZTeste\Um as the destination and presses "&Instalar". It answers IDYES to the existing-folder question, then expects the "Problemas" dialog with CopyFailedText for C:\ZTeste\Um\dados\a.dat. In that scenario a folder sits where a file should go, and the installer probably treats that folder as an existing file and asks about overwriting it first. The test expects nothing in that slot, so the next Answer call meets the wrong dialog.

I'll answer the overwrite prompt with installer.AnswerOverwrite(0) between the two existing answers. I'll wrap it in ASSERT_TRUE so the test stops right away if the prompt never shows up, rather than failing later on a confusing mismatch. The rest stays as it is: the IDNO to "Problemas", the summary listing C:\ZTeste\Um\dados as a folder that couldn't be deleted, and the wait for the main window. Whether 0 is the right choice index should still be checked against what AnswerOverwrite expects.